Writing a large grid to disk gives no sign of life. Saving an ASCII grid, the x,y,z node CSV, or the node table can take a long time for big rasters, and the tool stays silent the whole time. Reading input, gridding and listing records now report how far along they are, so the output stage is the odd one out. The writers should report progress the same way, so a user can tell the tool is working and roughly how long is left. The files written must stay exactly the same.

Right now WriteAsciiGrid checks that no node equals the NODATA value, then writes inside WriteFileWith through a Chunked buffer, one raster row at a time, flushing as it goes. WriteNodeCsv follows the same pattern. WriteNodeTable fills a table with AddNew once per node, row by row. None of them report anything. Elsewhere a ProgressPhase from long_work.h now follows file reads, the gridding bands and record listings, so I will use the same mechanism here instead of making another one.

A row is the natural unit: each writer already loops over rows with an inner loop over columns, and one update per row is cheap next to formatting nx numbers. So each phase totals g.ny rows. In the two file writers I create the phase inside the WriteFileWith lambda, so it covers the writing itself and not the NODATA scan that comes before it. I set the phase after each row's MaybeFlush. The ASCII grid writes its rows in the reverse order of r, so the rows done so far are g.ny - r. The CSV writes them in order, so the count there is r + 1. For the table I create the phase just before the row loop and set r at the top of each row, which counts the rows already finished. The message names the path being written, or "making the table of" the path for the table. All conversions to uint64_t are explicit, because ny is an int.

The phase must not change the output in any way. A test should write each format with progress on and with it off, and compare the results byte for byte. It should also check that the reported count never goes backwards and, for the two file writers, that it reaches g.ny, including for a raster that has a single row.